The command-line tests cannot be built or run on Windows. The helper that launches the CLI binary and captures its output depends on POSIX process and file APIs, so the whole test suite stops at that file. We want the same helper to work on Windows too. It should start the CLI with exactly the arguments given, including spaces, quotes, backslashes, empty strings and UTF-8 text, and capture stdout, stderr and the exit code as it does elsewhere. Other tests also need a portable way to get the current process id so they can name per-run scratch folders.

Today `RunCli` makes a scratch folder named `cli_test_` plus `::getpid()` under the temp directory and sends the child's stdout and stderr to files there. It probably launches the child through `posix_spawn`, given the `spawn.h`, `fcntl.h`, `sys/wait.h` and `unistd.h` includes and the `extern char** environ` declaration. It then reads both files back into a `CliRun`. `spawn.h`, `sys/wait.h` and `unistd.h` do not exist under MSVC, so the file does not compile on Windows. The fix is a second implementation behind `_WIN32` that keeps the same contract, with the POSIX body left as it is in the other branch.

Windows has no argv array. A child process gets a single UTF-16 command line, and the C runtime splits it back into arguments. I could pass a flat string to `std::system` or use `_wspawnv`, but the first goes through cmd.exe with its own quoting rules, and the second joins arguments without escaping them. Neither would give the child the same strings the test wrote. So I build the line myself and call `CreateProcessW`. Each argument goes in double quotes. A run of backslashes stays literal unless a quote follows it, in which case it is doubled and one more backslash is added to escape the quote. A run at the end of an argument is doubled so it does not eat the closing quote. An empty argument becomes `""` and still counts as an argument. The program path is quoted without escaping, since a path cannot contain a quote.

The arguments arrive as UTF-8 `std::string`, so they go through `MultiByteToWideChar` with `CP_UTF8`. Bytes that are not valid UTF-8 come out as U+FFFD. I accept that, because a Windows command line cannot carry them no matter who starts the program, and a comment says so. The scratch-folder name needs the process id on both platforms, and other tests need it for the same reason. So I add `ProcessId()`, which wraps `GetCurrentProcessId` or `getpid`, and declare it in the header beside `ReadFile`. Any test that calls `getpid` directly should probably switch to it, which still needs a look.

To find the binary, I take this test program's own path from `GetModuleFileNameW`, use its parent folder, join the `DIDUZOZOZ_CLI` macro to it after `make_preferred`, and apply `lexically_normal` to the result. That only works if the build defines the macro as a path relative to the test binary's folder. I need to check that in the build files, because the POSIX branch may expect a different form. The point of doing it this way is that the lookup still works wherever the build folder is mounted.

For redirection, I open stdout and stderr as inheritable handles with `CREATE_ALWAYS`, and stdin on `NUL` so the CLI never waits for input. I pass them through `STARTF_USESTDHANDLES` with `bInheritHandles` set to TRUE and `CREATE_NO_WINDOW`. The files are shared for read and write. I wait for the process, take the exit code from `GetExitCodeProcess`, and close the thread, process and file handles before calling `ReadFile`, so everything the child wrote is on disk. If `CreateProcessW` fails, `exitCode` keeps its default in `CliRun`, and the output files exist but are empty.

The tests should check that arguments round-trip exactly. That covers embedded spaces and quotes, a trailing backslash, backslashes before a quote, an empty argument, and non-ASCII UTF-8. They should also check that stdout and stderr stay separate and that a nonzero exit code comes back as it is.